The reader of shell text treats a $NAME the text never set the same as one it set to something unknown. A variable coming from the environment should be marked as coming from outside. Also, `read` should leave the variables it fills unknown rather than keeping stale values.

Right now read_dollar and read_braced_parameter hand lookup(name) straight to put_value. An unknown value then looks the same whether the text assigned it something unknowable or never assigned it at all. The header offers no helper that tells these apart. I am adding put_variable, which does the lookup, checks whether sh_.state.var(name) is null, calls put_value as before, and then marks the fields as outside when the value is unknown and that check found no variable. It handles plain $NAME, positional $1, and bare ${NAME}. ${NAME} with an operator keeps its own logic for now.

Without any handling of `read`, a variable it fills would keep whatever value the text gave it earlier. So apply_effects needs a branch for "read". That branch parses the options that take a value (a d i n N p t u), either attached to the flag or as the next word. It stops at "--" or at the first word that is not an option. It sets the -a target and each remaining name to nullopt, and sets REPLY when no name is given. Tests should cover an unset $HOME being marked outside, a variable set to something unknown not being marked, and `read -a arr`, `read -p prompt x` and bare `read` producing unknown arr, x and REPLY.